The simulated fiscal printer never reports the cash drawer as open. Its status word does not carry the drawer sensor, so the tool shows the drawer as closed even while the simulation has it open. The status should show an open drawer the way the real printer's sensor bit does.

The status bits sit in a table of PrinterStatusBit constants, each a nibble, a bit mask and an optional text. kStatusWarning and kStatusPrinting carry no text because the tool shows them as lamps. SimState::status() builds the shown nibbles by OR-ing in a bit for each condition that holds, such as printing(). There is no entry for the drawer sensor, so drawerOpen() has no effect on what is reported.

I'll add a drawer-open constant at nibble 5, bit 8, with empty text. It is a sensor state, not an error, so it should not produce a message line. Then status() sets it when drawerOpen() is true, in the same way it sets the printing bit. I still need to check that nothing else already uses nibble 5, bit 8, and that the code turning status into messages skips entries with empty text. A test should confirm the bit appears only while the drawer is open, is cleared after it closes, and leaves the other nibbles unchanged.